Subsystems show message, yes/no and input boxes. Right now tests have no way to answer those boxes, check exactly which texts appeared, or fail when an unexpected box shows up. Tests need boxes answered from a script in order, with an exact log of what was shown. Unattended runs must take the default answer so nothing hangs waiting for a person.

The boxes go through the platform::Dialogs interface, reached via GetDialogs() and replaced via SetDialogs(). LoggingDialogs is the fallback, and it takes OK, No, and the default text. Tests need a way to drive that interface. I'm adding a test-support ScriptedDialogs that installs itself in its constructor and puts back the previous boxes in its destructor, so a test scopes it to the test body. Queued steps are used in order, and the kind has to match. A box of a different kind, or one that shows up after the script runs out, is logged and then fails the test with its text through ADD_FAILURE. It does not throw. Unmatched yes/no boxes return false, and unmatched input boxes return nullopt. AllowAnyOk lets tests skip scripting routine OK boxes.

I want the tests to pin down two things. First, mixed kinds are answered in order, the input answer comes through, Exhausted() is true at the end, and log() holds the question, message and prompt texts exactly. Second, LoggingDialogs answers No to a yes/no box and returns the default text for an input box. These tests go into the existing test file in a second anonymous namespace after the shutdown tests, which needs the new header included.